The hosted tray test is flaky: the host can find the item before its menu reaches the bus, so reading the labels once may fail. Tests need a way to wait for a state that is read over the bus rather than signalled by a loop event.

pump_until turns the default main loop until its predicate holds and returns false when the guard expires. That works when an event on this loop, such as a click handler, makes the predicate true. Reading the host's labels is different. It is a bus call made through off_main, and nothing on the loop changes when the menu finally arrives. If a turn probably blocks waiting for the next event, a false read could stall until some unrelated source fires, or until the guard runs out.

I'll add pump_until_read beside pump_until, with the same 60-second guard default. When the check fails, it calls g_main_context_wakeup(nullptr) so the next turn returns at once and the check is read again. This effectively spins, but the guard bounds it. Building on pump_until keeps one expiry rule. In the test, I'll compare the labels inside pump_until_read instead of using EXPECT_EQ once. The test also gets its own indicator id, so a stale indicator of an earlier case cannot serve its item where this one's belongs, and the asserts get messages.